On the menu and other screens, pressing Enter or keypad Enter on a focused button does nothing. Users expect it to press that button, as it does everywhere else on their desktop. There is also a problem after a child window closes, for example after the explanation is shown and dismissed with Esc. The menu comes back, but the function keys (F2 for the search, say) do not respond until the user tabs to another control. Enter should press only the focused button and do nothing in text boxes or on tick boxes. Function keys should work as soon as a screen returns from a child.

At present `Screen::keyPressEvent` swallows Escape, Return and Enter alike. That stops QDialog closing on Esc or firing a default button, but it also means a focused QPushButton never gets clicked by the keyboard. My fix is to accept Return and Enter as before, then click the focus widget, but only when it is a QPushButton that is enabled and visible. I don't want to reinstate QDialog's default-button behaviour, because that would fire some button even with focus in a text box. A QLineEdit or QCheckBox with focus must stay untouched: no text change, no toggle. Esc keeps doing nothing.

The function-key problem comes from `OpenChild`. After the child closes it calls `show()` and `Form_Activate()`, but focus stays on whatever opened the child. The menu's explanation button has no key handler installed, so F2 never reaches the dispatcher. I plan to record every control passed to `InstallKeyHandler` in a list. Once the screen returns from a child and is not unloaded, it re-activates its window. If the focus widget is not in that list, it walks the focus chain and focuses the first recorded control that is visible, enabled and accepts tab focus. Changing focus whenever the opener already has a handler would be needlessly surprising, so I leave focus alone in that case.

The fake platform's `ShowModal` should also make the shown screen the active window, the way the desktop hands over the keyboard. Tests should cover these cases:
- Return and keypad Enter on a focused button press it.
- Return in a text box and Enter on a tick box do nothing.
- On the menu, Enter on the explanation button and keypad Enter on a search button open their screens.
- After the explanation closes with Esc, the menu is the active window and F2 opens SearchD without a Tab first.